When a point cloud or road import fails, the task just finishes and nothing tells the user. The tree doesn't change and no error appears. A failed import should report why: the engine's own message when it gave one, or a plain statement naming the road file that could not be read. Without this, users cannot tell a bad file from a slow one.

Right now PostEvent queues every event, finish included, with an empty wxString, so the frame has no reason to pass on. The engine does explain itself, but only through progress text that QueueProgress sends out and then forgets. ImportRoad is worse off. When wks_import_road returns null it still calls wks_export_project, and no text is ever produced. I could have the frame keep the last progress text it saw, but then the frame would be guessing which task a message came from. I would rather keep the latest non-empty message on the TaskThread itself and attach it only to EVT_TASK_FINISH. The frame can then show that message, or its own fallback, when no cloud or road came back. For a null road I add a message built from the format (WeiDi when nonzero, HaiDi otherwise) and m_path, and I return before the export.

The worker thread writes m_lastMessage and PostEvent reads it. I therefore copy it with Clone so no reference-counted buffer crosses threads, and I do both the write and the read under g_taskThreadLock. ImportRoad takes that lock explicitly. QueueProgress reads g_taskThread, so it probably already runs under the same lock, but I still need to check that before relying on it. A test should cover three cases. An unreadable road file should give a finish event whose message names the path. An engine failure should carry the engine's last text. A failure with no text should leave the message empty so the fallback shows.